The path panel above the loaded file's text cuts off long paths so that the file name can drop out of sight, even though the code claims the start is what gets cut. A long path should lose its leading folders, keep the file name visible, and show the full path in the tooltip.

Today `LoadFile` puts the full path into `Pane->PanelPathFile`, a plain `QLabel`, with `setText` and `setToolTip`. `FilePane` gives that label an Ignored horizontal size policy and a minimum width of 40, and its comment says the start of a long path is cut. A `QLabel` does not elide, though. Once the pane is narrower than the path, the label just clips the text, and the file name at the end is probably the part that vanishes. Only the tooltip still carries the name.

I could elide the text in `LoadFile` with font metrics, but the label's width changes whenever the window resizes, so the elision has to be redone on resize and belongs in the widget itself. I will therefore add a small label type. It keeps the full path, elides on the left to its current width, and sets the tooltip through one `SetPath` call. The pane header's member type and `FilePane`'s construction have to switch to it. The sizing setup that now sits in `FilePane` probably moves into the widget.

A test should cover these cases:
- A path that fits is shown unchanged.
- A long path in a narrow label starts with an ellipsis and ends with the file name.
- Widening the label brings the whole path back.
- The tooltip always holds the full path.
- An empty path behaves sensibly.